Applying constraints on a settings page is slow because every rule's target and condition keywords get looked up from scratch each time they are touched. This happens in several passes: conflict checks, collecting auto-changes, committing them, and sweeping. Page controls are also probed again and again. One constraint pass should find each keyword once and reuse it. The results must not change.

Right now `TargetRow(rule)` calls `FindFeatureByKeyword` on every call. `ResolveRuleOption` calls `OptionIndexFromKeyword` inside itself. In this file, `ChangedValue` resolves the target option, `CollectAutoChanges` looks up the target row, and `CommitAutoChanges` looks up the row and resolves the option again. The same happens in conflict reporting, sweeping and condition evaluation. So a single `ApplyConstraints` call repeats the keyword search for the same rule many times.

I want a per-pass lookup store on the check, filled through the work object and reached as `check.lookups`. `TargetRow` and a new `TargetOption` will take the check, ask the store for a row/option place, and fall back to a direct search when no store is attached. That way callers outside `ApplyConstraints` keep working. `ResolveRuleOption` will take the option index as a parameter instead of searching for it. That is simpler than adding a second caching layer inside it.

In this file, `ChangedValue` and both auto-change loops switch to the check-aware calls. Edge cases to watch: when the row is missing, `TargetOption` must return an empty `RuleOption`, so `.listed` stays false and the commit loop still skips it. The conflict check should use the place's option index, with the same not-listed and empty filters as before. Tests should confirm that auto-changes, conflicts and disabled states match a run with lookups absent. They should also confirm that an unknown feature keyword still counts as unknown.